Programs started through LaunchAppSynchronous can write output files of any size. A helper that goes wrong, for example one converting a file of zeros, can keep writing until the disk is full. Callers need a way to set the largest file such a program may write, with the program ended once it goes past that size. Existing callers should keep working unchanged.

Right now LaunchAppSynchronous sets up the QProcess with null stdin and stdout and forwarded stderr, starts it, and waits with no time limit. Nothing bounds what the child writes to disk, so a runaway output file can grow without end. I want to add an optional byte limit as a trailing parameter, fileSizeLimit, defaulting to 0 so existing calls and the header's defaults stay valid. A value of 0 or below means no limit. The kernel already enforces this through RLIMIT_FSIZE: a write past the limit raises SIGXFSZ, whose default action ends the process.

The limit has to apply to the child only, not the dispatcher, so I set it in a child process modifier. That callback runs between fork and exec, where only async-signal-safe calls are allowed. I convert the value to rlim_t beforehand, capture it, and only call setrlimit inside, with soft and hard set alike. A child ended by SIGXFSZ counts as a crash, so exitCode probably comes back as -1, which a caller can detect. A test should run a program that writes past a small limit and expect the call to return true with exitCode -1, and should check that a limit of 0 leaves output unbounded.